The frame concurrency tests only lightly exercise shared access. The stress helper runs too few rounds per thread to catch much. The recursive spin lock has no direct coverage at all: nothing checks that its holder can re-enter, that it excludes other threads, or that it resets fully once released. I want stronger coverage so that regressions in this locking show up in tests.

Today `hammer` runs 20 rounds per thread. Each round picks a channel from (thread + round) % 6 and touches the frame's particle group. With that few rounds, each thread visits each channel only a handful of times, which leaves little chance for the threads to overlap. Raising it to 60 triples the contention for little cost. I'm not changing the channel mix or the fixture.

`RecursiveSpinLock` gets its own test in a fresh anonymous namespace. Four threads each loop 2000 times. In each iteration a thread enters twice, bumps a plain int64 counter before and between the two leaves, and leaves twice. So every increment happens under the lock, some of them at depth two. If re-entry deadlocked, the test would hang. If exclusion failed, the counter would come up short of 4*2000*2. After the joins, I also check that `flag`, `owner` and `depth` are all back to zero. That catches a leave that drops the flag without clearing the owner, or a depth that gets off by one. This reads the members directly, so it relies on them being accessible from a test. That still needs a look.